The command-line "voices" command prints voices in the synthesiser's raw order, which sorts them by language code. The voice page shows the Mandarin voice first, then the other Chinese voices. A script reading the list therefore sees a different order from the user. The command should print the same list, in the same order, as the voice page.

RunVoices builds an in-memory SpeechEngine and writes each entry of engine.ListVoices() as UTF-8, one per line. That is the synthesiser's order, by language code. The voice page reorders the list so the Mandarin voice comes first, then the other Chinese voices. The CLI skips that step, so a script could pick a different "first" voice from the one the user sees. I'll have RunVoices go through the same ordering helper the page uses, VoiceListOrder over ListVoices() and MandarinVoice(). I won't re-sort in the CLI: two copies of the rule would drift apart. For "voices", the speech CLI test currently only checks the exit status and that some line mentions "Chinese (Mandarin". I'll extend it in two ways. First, build a VoicePage over a memory engine with a config path under the temp dir, take Show().items, convert them from GB to UTF-8 with newlines, and require the CLI output to equal that text exactly. Second, require the output to start with "Chinese (Mandarin", so the Mandarin voice comes first rather than merely being present.